Today, if a client disconnects a socket link while its connect is still in progress, nothing safe happens. The close can race the connect, and the link's state is left unclear. Instead, a disconnect during connecting should be accepted but put off. The link reports it is closing and refuses new connects. The real close happens on a later net check pass once the connect has ended, and the client is told the reason was a deferred close.

The test suite drives links through TL_CreateSocketLink, attaches a RecordingClient, and uses TL_NetCheckPass to advance the network layer. Disconnect probably tears the link down at once, whatever its connection state. That goes wrong when the state still carries TL_CONN_CONNECTING under TL_CONN_CONNECT_MASK, because the connect may still touch the link afterwards. One option is to block inside Disconnect until the connect ends, but that would stall the caller. Another is to refuse the close, which pushes retry logic onto every client. I would rather have Disconnect return a distinct deferred code and move the link to TL_CONN_CLOSING. The periodic check then finishes the close once the connect bit has cleared. While closing, Connect must fail with a closing error so a fresh connect can't revive the link.

Edge cases: the check may run while the connect is still going, and it must just defer again without firing a disconnect event. When it does close, it fires exactly one disconnect carrying a reason that marks it as deferred, sets the state to TL_CONN_CLOSED, detaches the link from the client, and lets the link count drop to zero. Loopback connects finish right away, so the test sets and clears the connecting bit by hand through the connection's SetState. The test pins down each step: the return codes, the CLOSING state, the refused Connect, no event on the first pass, and the event, state, detach and cleanup after the connect ends. The new error and reason constants and the check-pass handling must be added in the link implementation.